The home screen decodes station logos and the partner picture at one fixed size, the most any card could show. Small logos end up bigger than needed, and the partner picture can come out too small on wide screens. Images should decode at the size they are actually drawn. The sponsored card's colours should still follow its logo.

Today the static imageFromData serves every case on the home screen. It decodes the 100-point logos for the error cell and the sponsored card, and also the partner picture, all at shownPixelsFor(175). Other lists move logo decoding to setVTOImageWithData on the image view, which decodes for the view's box once it is laid out. So the home's logos should go through that path too. The error cell gets a VTORemoteImageView background, and the sponsored card's logo view is set through it.

The catch is that configureSponsoredCell derives the blurred background or gradient from the decoded logo. I split that into showSponsoredLook. It runs once with a null logo, so a reused card shows no old sponsor's logo and falls back to white. It runs again from the completion, which holds weak refs to self, the cell and the station so a late decode does nothing if any of them is gone. The partner picture cannot wait, because loadLocalPartnerImageAnimated needs its size right away for the footer height. It stays synchronous as partnerImageFromData, a const member now since it reads highlightsTable_'s width, which is 0 before the table exists. The function's new comment says the pre-layout case decodes at the largest any screen shows; I still need to check what shownPixelsFor(0) actually returns. Tests should pin down a reused sponsored card showing no logo until the decode finishes, colours updating after the decode, and the partner picture's decode width following the table's width.